Some output formats come out shorter than the source. When ffmpeg decodes them, the tail of the audio is missing, probably the last codec frame. A converter must never drop sound, so every format in the output catalogue should decode to at least the source's length. Where the container records the exact length, it should match exactly. Elsewhere, it may run over by at most one codec frame, plus the encoder's start delay where the container cannot record it. This should hold for stereo and mono sources at different rates, and a test should guard it for every catalogue row.

Today the FFmpeg writer's close path encodes whatever is still queued with EncodeQueued(true), sends a null frame to flush the encoder, and writes the trailer. For at least some codecs, the packets come out in a form that the decoder hands back one frame late: the first packet gives nothing, and each later one gives the previous frame. The last real frame therefore never leaves the decoder, and the decoded file is short by up to a frame. The encoder flush alone does not help, because the problem sits on the decoding side.

I will fix it in the writer. After the final queued frame, if anything was written at all (nextPts > 0), I fill each queued channel buffer with encoder->frame_size samples of silence and encode that frame as well. That one extra frame pushes the real ending out of the decoder. The cost is at most a frame of trailing silence. A nextPts of zero means nothing was encoded, and adding silence to an empty file would only make a file that is all padding, so I skip that case. I could trim in the reader or write padding metadata instead, but several of these containers have nowhere to record such metadata. The silence frame works for every container.

The bigger piece is the test, because the loss is per format and easy to bring back. I parameterise over EveryFormat(), which builds the catalogue and collects each row's formatId. Each test is named "format" plus StoredValue of the id, so failures point at a row. Each run converts a 44100 Hz stereo wav and a 22050 Hz mono wav, both 1.3 seconds long. It decodes every output with test::FfDecode and compares the frame count to lround(1.3 * rate). The rate comes from ResolveEncoding. When that fails, which is the VOC case where ffprobe reads the rate back only roughly, it falls back to the decoded rate. Going below the expected count always fails.

The upper bound depends on the container. mp3, flac, ogg, wav, aiff and au state the audio length, so those must match exactly. For other formats, the overshoot may be one encoder frame. For adts, avi, flv and swf, which cannot say where the audio starts, the encoder delay is allowed on top. To get those numbers honestly, I open a real FFmpegWriter with the row's container, codec, resolved rate, channels and bit rate on a probe file. I read FrameSize() and EncoderDelay(), then close the writer and delete the file. If the writer does not expose those two yet, it needs to. Rows that do not use the FFmpeg writer get zero for both.

A frame size of zero means a codec without fixed frames, and one frame is then not a meaningful allowance. For those, I ask ffprobe for the durations of the first eight packets and take the longest, converted to frames at the decoded rate. That is the most the demuxer hands out at once, so it is a fair bound. Parsing keeps only lines starting with a digit, to ignore noise in the output.

The test should pin down three things: nothing is ever lost, exact containers are exact, and everything else overshoots by no more than the codec's own granularity plus the unrecorded delay. Without the silence frame, the lossy formats affected by the late decoder should fail the "frames lost" check. With it, they should pass without breaking the exact containers. That last point is checked for mp3 and ogg, where the length is recorded and extra silence must not show up in the decoded output.